The docstrings of `to_json` and `to_json_member` say the debug form of an entry (led by "[idx] name", or `(index, name)`) appears when the package's logger is at DEBUG. That is misleading: the real switch is a different logger. Users need the docstrings to name the actual condition so they can get or avoid the debug form.

The docstrings for `to_json` and `to_json_member` in `define_class` now tie the debug form of the document entry to "the package's logger at DEBUG level". That does not match when the form actually appears. It holds while the logger of this module has a level of DEBUG or lower, or has no level of its own, which is the default. The package logger's level plays no part. So a user who sets the package logger to INFO still gets the debug form, and the docstring gives no clue why. I am rewriting the `to_json` text to state that condition exactly, including the unset case. I am not repeating it in `to_json_member`, which will just point to `to_json`, so there is one place to keep correct.

This is a documentation-only fix and leaves the code that does the switch as it is. I still need to check that code again to confirm the comparison is "DEBUG or lower" and that an unset level really counts as debug, and not as inheritance from a parent. A test could pin this down. It would check that with the module logger unset, or set to DEBUG, `to_json` is led by "[idx] name", and that at INFO it is not, whatever the package logger's level is.